When the program runs against simulated drives, every SCSI command each drive executes is appended to its in-memory command log, and nothing trims it. A scan that polls for hours, or one that keeps polling a drive that stopped, makes memory grow without bound. The program's simulated drives should keep only a bounded window of the most recent commands. Tests that build their own drives should still see every command.

At present SimDrive keeps `log_` as a vector and pushes an entry onto it at each return path of `Execute`: the timeout path, the platform-error path and the normal completion. `Log()` returns a copy and `ClearLog()` empties it, but nothing ever caps the size. The tests rely on the full history through `Log()` and `CountOf`, so I can't drop logging altogether. Instead I'll add an opt-in limit where zero means unlimited, keeping the current default. The installer for the program's simulation sets a limit of about a thousand commands, enough to inspect in a debugger. To evict the oldest entries cheaply I'll switch `log_` to a deque and route every push through one `Record` helper, so none of the three paths can skip the cap. `Log()` still returns a vector, built from the deque's range. Setting a limit trims any existing excess immediately, under the mutex. `CountOf` probably needs a look to confirm it only iterates and so works unchanged on a deque.

The test should drive a simulated drive from the installed setup through tens of thousands of polls under a virtual clock, then issue one distinct command. It should check that the log stays bounded and that its last entry is the newest command, so eviction drops from the front and not the back.